Texts read into a loaded tree are supposed to stay in the tree's arena. Today each folder and record field ends up with a heap block of its own, because assigning an arena text into a field copies it. Reading should keep those texts in the arena and skip the per-text allocation.

Right now TRecordTextArena::Text writes the string into a block taken from the arena and returns a TRecordText that points at that block. For one byte or less it returns TRecordText(text) instead. ReadFolder and ReadRecord do `f.Keywords = texts.Text(...)`, and that is a move-assignment. Moving a text out of an arena copies it, which is the behaviour that lets arena texts outlive the arena. So every field read gets its own block, and the arena copy is never used. I could change the move semantics, but copy-on-move is what keeps records valid after the tree goes away. A cleaner fix is to write the arena block straight into the target field.

I'll factor the block choice into a private blockFor. For texts of size ≤ 1 it returns TRecordText::NewBlock(text), which is none or a shared block. Otherwise it takes space from the arena and writes the block there. Text wraps the block as before. The new Assign(target, text) gets the block first, releases whatever the target held, then sets target.m_block. Getting the block before releasing matters in case the input aliases the target's current data. Assign needs access to m_block, so I need to check that the arena can reach it, probably as a friend. All fourteen field assignments in ReadFolder and ReadRecord switch to Assign. The test should check that a read Keywords and a read Description don't own a block, and that copies still outlive the tree.